The decoder tests for BMP, GIF, JPEG and TIFF each carry their own copy of the same boilerplate. They cast a byte buffer to a memory-image call of GetPicture or GetPictureInfo. They pad a head out to SPI_HEAD_BYTES before calling IsSupported. They unlock and free comment handles by hand. The copies have begun to differ in small ways. I want these calls written once for all the decoder tests, so that each test reads as its claims.

The BMP file also has a separate test for reading at a file offset, which belongs with the info test that already writes such a file. Its RLE checks should state the whole expected picture.

Today the BMP tests define local Supported and Decode wrappers. Supported copies the file, resizes it to SPI_HEAD_BYTES with zeros and passes the pointer to IsSupported. Decode calls GetPicture with SPI_SOURCE_MEMORY, a pointer cast and a long cast of the size. The GIF, JPEG and TIFF files spell out the same thing inline or in their own wrappers. GIF's head is resized without an explicit fill value, and JPEG's wrappers take a name and a reduction. The GIF and JPEG tests also lock, compare and free the hInfo text handle by hand, and they do it two different ways, one with GlobalLockGuard plus GlobalFree and one with GlobalHandle.

I'll put three templated helpers next to Picture in the shared test header, taking either a std::string or Bytes. The first builds the zero-filled head, copying at most SPI_HEAD_BYTES and then resizing. That matches the old resize for short files and trims long ones the same way. The second decodes a memory image, with reduction, progress and user defaulting to 0 and nullptr. BMP, GIF and TIFF passed 0, and JPEG's wrapper can still forward its default of 1. The third reads info, with an optional extra pointer. The header needs algorithm for std::min and the builtin decoder header, because the helpers call the builtin:: entries with a position. A fourth function returns the hInfo text and frees it, giving an empty string when there is none. I prefer templates over a Bytes-only signature because some tests build their data as std::string for Sandbox::write.

I could keep per-file wrappers and only tidy them, but then the head-padding rule lives in four places again. The BMP, JPEG and TIFF wrappers stay as one-line forwards only where they save repeating the decoder constant. In GIF the negative claim now mutates a copy of the whole file rather than the head. That is equivalent because byte 4 falls inside the head.

The BMP offset test wrote a 1x1 24-bit picture after 128 bytes of zeros and checked that red came out as 3. BmpInfo already writes a file at offset 128 and queries GetPictureInfo there, so I'll fold the check in. I'll give the 5x7 8-bit picture a marked pixel: index 4 at stored row 6, column 4. Rows are 8 bytes wide after padding and stored bottom-up, so that pixel is x = 4, y = 0 from the top. If the decoder ignored the offset, or read rows in the wrong order, the check would fail. Indexed data also checks placement more sharply than a single pixel did. The GetPicture call keeps the arguments the old test used, including 500 in the slot after the 0.

The RLE8 and RLE4 checks list bottom and top rows separately, and RLE8 loops over the middle row on its own. I'll write each as a full want table indexed [y][x] with a single nested loop. The values stay the same: for RLE8, 0 0 4 5 6 0, then zeros, then 7 7 7 1 2 3; for RLE4, 1 2 3 0 0 over A B A B A. The failure message will name both coordinates.

The tests should still pin down several things. BMP claims its four depths with forty-byte headers. A file read from an offset lands its top row at y = 0. RLE runs, literals, deltas and line ends expand exactly as tabulated. The GIF and JPEG comments come back as "hello" and "a note" and are freed. The JPEG APP1 block is still 9 bytes, ending in 0, now checked through GlobalHandle::size.